A meaning that the thesaurus lists twice, once under one label and once under another such as "(ugs.)", should count as one meaning when loaded. It should not count as two meanings that agree with each other, because that makes its words look more closely related than they are.

The test thesaurus already holds the line "-|Stammbaum|Ahnentafel|<Baum>|Baum (fig.)" twice. Loading it into plain probably counts that meaning once, so some repeated meanings are already merged. Relabelling the second copy means replacing the leading "-" with "(ugs.)". My guess is that the loader then treats the line as a new meaning, because the label probably takes part in deciding whether two meanings are the same. The remedy is to compare meanings by their words alone and leave the label field out. I would rather do that than strip labels everywhere, since labels may still matter elsewhere. That needs a look in the loader.

The test I add to refusedWordsTakeNoRank edits the second copy of the line in place and loads the result into a fresh Lexicon. It checks first that the line occurs more than once, and then that meaningCount matches plain's.